When the serial link to the knitting machine fails, the warning shows only the failed call's name and error number, which users cannot act on. The warning should first say in plain, translatable words what went wrong (port not opened or set up, reading or writing lost, line disturbance), then the name and number.

Today the `fail` lambda in `OpenComPort` hands the operation name and `status.erc` to `ErrorBox`, so the user sees something like a bare "CreateFile" plus a number. I want the translatable sentences in the texts header, each wrapped in `LV_TEXT`, and the cause chosen from the operation. CreateFile means the port could not be opened. ReadFile and WriteFile mean the line dropped, probably a loose cable. A machine that sends something a disk drive does not know gets its own message. Every other operation falls back to "could not be set up", which covers the mode and status calls.

The machine-lost flag must win over the operation. The comparison against the `kOp...` constants is exact string equality, so those constants have to be passed through unchanged. Names with a trailing space, like `kOpGetCommModemStatus`, simply fall to the default. I keep the message building as a pure function, with the warning as a thin wrapper around it. `OpenComPort` calls it with three arguments, so the machine-lost parameter probably needs a default of false in its declaration. The sentence goes through `tr()` when the message is built, not when it is defined.

A test should check these points:
- each operation maps to its sentence;
- an unknown operation gets the setup text;
- the machine-lost flag overrides any operation;
- the result is the sentence, then "\r(", the operation, `Str(erc)`, then ")".

Other callers of `ErrorBox` for link failures still need a look, to see whether they should move over too.